The device's structural numbers (384 MIDI-button rows, 8 functions per row, 16 effect slots, 58 status words, the 390-byte controller-settings block, the 7F 7F "no function" value) are written out again and again across the command builders, the reply parser and the fake device used in tests. Often they appear as bare literals like 16, 8, 38, 136 and 58, and sometimes under two different names. If one copy drifts, encoding and parsing silently disagree. Each of these facts should live in one place, and every part of the link code and its tests should read from it.

Right now the command header holds `noFunction`, `midiButtonRowCount`, `rowsPerRequest` and the `midiButtonRowIndex` helper. The builders hard-code 16 in `makeSetEffectAssignments` and 8 in `makeSetMidiButtonRow`, and their parameter names `functionIds16` and `functionIds8` repeat those counts. `makeLoadFileMessage` shifts by a literal 16. The reply parser keeps its own copies: `effectSlotCount`, `functionsPerRow`, `unsetPair`, a `replyMarker` that equals `effectSlotsMarker`, 58 status words, and read lengths of 38 and 136 as bare numbers. The fake device declares `std::array<…, 384>`, `<int, 16>` and `<int32_t, 58>` directly, and builds its sample rows as `128 + 64` and `256 + 60`. The same facts are kept in at least three places.

I'll move the device facts into one header, link/DeviceFacts.h, that the command header includes. It holds the counts, the no-function value, the row-index helper, the track shift, and array aliases such as `EffectSlots`, `MidiButtonMap`, `ControllerSettingsBytes` and `StatusWords`. I prefer this to having the parser and the fake include the command header for its constants: those facts describe the device, not the commands. `rowsPerRequest` and `effectSlotsMarker` stay in the command header because they belong to the wire format of 0x0E/0x0F and 0x09/0x0A. The builder parameters become plain `functionIds`, and the counts come from the shared constants.

In the parser, the fixed reply lengths are derived from those facts rather than typed in. 0x09 is the marker plus one pair per slot, which gives 38. 0x0F is the row pair, the count, and rowsPerRequest × functionsPerRow pairs, which gives 136. 0x12 is payloadStart plus sizeof the controller array plus F7, which gives 390. The derived values have to match the old literals exactly, so I keep each old number in a comment next to its formula. The parser's `replyMarker` is dropped in favour of `effectSlotsMarker`, and `unsetPair` in favour of the shared no-function pair. The fake's arrays and its `statusWords` signatures switch to the aliases.

Behaviour should not change at all. Tests should check that the messages built by `makeSetEffectAssignments` and `makeSetMidiButtonRow` are byte-for-byte what they were, including 7F 7F for an empty slot. They should also check that the 38, 136 and 390-byte replies still parse, that `lastFirstRow` is still 376, and that the fake's sample rows still land at 5, 192 and 316.